When no audio output device exists, the sound test in the note dialog just stays silent, and the user cannot tell whether the file or the system is at fault. The dialog should say that there is no device to play on. Tests need to be able to simulate either case.

Right now the Sound namespace only offers playAsync and a test sink. It decodes and plays through QSoundEffect and never checks whether any output device exists. So NoteDialog::testSound cannot explain the silence. I want a small query that answers whether a device is present. It asks QMediaDevices::audioOutputs() and treats an empty list as no device. I am not adding an error path inside playAsync, because its callers are fire-and-forget. The dialog only needs to know before it plays so it can show its label.

Tests cannot depend on the machine's real audio hardware. Next to setSink I am adding an override held in a function-local static std::optional<bool>. A set value wins. An empty value falls back to asking the system, which mirrors how an empty sink restores real playback. The header needs <optional>, and the .cpp needs QAudioDevice and QMediaDevices. Tests should fix the value to false and check that the dialog's label becomes visible after the test-sound action. They should fix it to true and check that the label stays hidden. They should also reset the override afterwards.